The process-edge tests carry their own private way of running pixmar from a scratch folder with a command prefix and capturing its messages. It duplicates what the other tests do, and it hands back a raw wait status, so every check has to unpack it by hand with WIFEXITED and WEXITSTATUS. I want these tests to run the program the same way the rest of the suite does and to compare plain exit codes. The intent of each assertion should be readable at a glance, and failure output should show the expected and actual code directly.

Today the file defines `run_in`, which takes a ScratchFolder, a path relative to it and an optional prefix. It makes a second scratch folder to hold an output file and runs a shell line of the form `cd "$1" && <prefix> "$2" "$3" >"$4" 2>/dev/null`. It returns the raw wait status along with the captured text. Two callers use it. The first is the table of end cases in ARunThatCannotGoOnSaysWhyAndLeavesNothing. The second is the loop that raises `ulimit -v` until the run exits cleanly. Both decode the status with `WIFEXITED(...) && WEXITSTATUS(...) == n` and add a `<< "status "` message, because a bare boolean check says nothing useful when it fails.

The fix is to use the folder's own `run` method, which the suite already relies on or which I am adding alongside this change. It takes the argument list and a prefix, and I expect it to hand back the exit code rather than the raw wait status, so I still need to confirm that in the helper. Then `run_in` goes away entirely. I prefer this to keeping `run_in` as a thin wrapper, or to moving it into the shared header as a second runner. One way of launching pixmar means one set of quoting and capture rules to trust. Once the status is a plain code, `EXPECT_EQ(run.status, c.status)` and `EXPECT_EQ(run.status, 5)` print both values on failure, so the hand-written messages are no longer needed.

The prefix convention changes with it. `run_in` placed a space between the prefix and the quoted executable itself. The shared runner probably joins them directly, so each prefix carries its own trailing space. The traced row becomes `"exec timeout -s KILL 20 "`, the ulimit row becomes `"ulimit -v N; "`, and the comment on `EndCase::prefix` should say "with a space" so the next row added gets it right. An empty prefix still works, since nothing is prepended. I need to check that the runner really puts the prefix straight before the executable. If it added its own space, the result is only harmless extra whitespace. If it omitted one that I also omitted, `20` would run into the path.

The ulimit loop needs one more adjustment. It now skips a run when `run.out.empty()`, meaning the limit was too small for pixmar even to start. That test depended on `run_in` throwing stderr away. If the shared runner captures stderr as well, the loader or shell can print a complaint when it cannot even map the program, and the output would no longer be empty. The sturdier test is whether the output begins with `kBanner`, using `run.out.rfind(kBanner, 0) != 0`. Only a run that printed the banner actually started. I will keep that check even if stderr turns out not to be captured, because it states the intent rather than a side effect of the capture.

If the runner folds stderr into the output, the other expectations also need a look. These are the exact `run.out` comparisons against the banner, the "Opening File:" line and the last line, plus the memory suffix check on the final line. pixmar's messages presumably go to stdout, so those should still hold, but I will confirm it.

What the test must keep pinning down does not change. Each end case exits with its documented status, prints exactly the banner, the opening line, the bitmap info for status 6 and the reason, and leaves no `*.h` or `pixmar-*` files behind. The memory sweep still has to break on the first clean exit, require status 5 with "ERROR: not enough memory for the image", and leave the folder holding only `m.bmp`.